Compacting a category list currently renumbers more than readers ever saw. A second line with the same slot key, a key like "t03", or a slot hidden above "max" is turned into a visible record. With enough duplicate lines, a real record is pushed to slot 500 or above, where no reader looks. Order positions can also go wrong: one that names a part that does not exist ends up naming whichever part takes that slot number. Compaction should only renumber what readers actually see. Every position should keep naming the same part, or nothing.

Today, RenumberList treats every line in the first "teil" group whose key passes IsRecordKey as a record. That means a "t" first, then only digits once every "t" is removed. Each such line is renumbered in file order. This catches lines no reader ever returns. Readers take only the first line of a key, so a second "t4" line is invisible to them. "t03" is not the key any slot asks for. Slots above the limit that "max" sets are never scanned. Compaction then writes all of these out as fresh, visible slots. The existing test OnlyRecordLinesOfTheFirstTeilGroupSurvive pins that old behaviour: it expects max=2 with "doppelt" and "null drei" kept. I now want it to expect max=0 with only "vier".

The fix is to first gather the key lines of the group and the first "max" value, read as a reader would. ReaderValueOf should also trim, unquote and cut at 254 characters. From the ScanLimit of that value, I keep only the first line of "t" plus slot for each slot up to the limit. I keep IsRecordKey in its wider form, but only for deciding which lines may hold an order position. Its job there is to make sure a position line above "max" never keeps a stale reference after a later save raises "max". It should not decide what gets renumbered. Visible records keep their file order, not slot order. In RecordsReadersSeeStayWithinTheSlotsOfAList, the first "t1=d" comes before "t0=A", so d becomes t0 and A becomes t1.

Order positions need the same care. A position whose reference names no existing part must not be mapped onto the part that inherits that slot number. Otherwise, after compaction, "k0t0" would silently point at B, which used to live at t9. Such a position gets dropped. A reference whose slot lies beyond the renumbered range names nothing both before and after, so it can stay untouched, as "k0t7" does. I compare parsed PartReference values rather than texts, since " K0T0 " and "k00t0" name the same part. Renamed positions are written through Text(). When the longer reference would push the value past the reader's cut, I fall back to the shortest spelling of quantity and flag. The order list itself is renumbered by the same visibility rule. Dropping a position's line must not uncover a later line with the same key: in "t0" followed by "T0", the second line stays hidden and goes.

One edge case is "max" hiding a record, as with "max=2" hiding t5 while t2 is visible. Only C survives there, and as t0. Another is a list with 500 duplicate lines before the real one. Under the old approach, A would have landed at slot 500 and been lost to every reader. Picture keys in bilder.dat still follow the visible line, and "k6t03" stays as it is.

The tests should fix four things. First, the reduced expectation for the first-group test. Second, a position naming no part is dropped while one beyond the range survives, with k0t9 renamed to k0t0 and its quantity kept. Third, a dropped position uncovers no later same-key line, leaving max=-1. Fourth, the duplicate-heavy list keeps every visible record under slot 500, with positions renamed to k0t1 and k1t0.

I also still need to look at how ScanLimit behaves without a "max" line, and at whether the picture and datasheet rewrites use the same visibility mapping.